When a large download is split over several connections, one dropped connection ends the splitting. A range that breaks off mid-way is treated like a refused range, and if the first connection drops, the ranges are abandoned and a single stream carries on. One very slow range also holds up the end of the download while the other connections sit idle. Dropped ranges should be asked again for only the bytes they still lack, within the download's usual retry allowance. Idle connections should help a slow range. When retries run out, the download should fail cleanly, keeping a part file that a later resume can trust.

Today the job keeps its split state in a few loose fields: a vector of RangeFetch objects, m_streamEnd, m_streamDone, m_nextRange and m_rangeBytes. A topUp() hands each free connection the next slice of at most RangeBytes. Any range answer that is not exactly the asked range of the asked version ends the ranges, and a drop seems to count as such an answer. The existing tests say as much: "first connection drops" expects the ranges to go and one open-ended request to follow. Yet a drop is a network hiccup, not the server refusing ranges. Giving up on splitting because of it throws away the speed the user asked for.

I want the ranges to live in a RangeSet of their own. The job keeps only the policy. A dropped range reports rangeFailed(dropped), and after a pause from m_rangeRetryTimer it is asked again from its next byte. Those resumes draw on the same m_retries as the first connection, so the user's attempt limit means one thing for the whole download, and each resume emits retrying just as a single stream does. When a connection comes free and no fresh range is left, handOnShare gives it the second half of what the slowest range still lacks. That way the last seconds don't crawl over one connection. Real refusals still end the ranges: a 200, a 416, a short range, or a changed ETag.

The test has to grow with this. It should count retrying signals. It should also check that no byte is asked twice, except where an answer broke off or was handed on. I'll parse every request into a first byte, a last byte and whether it is closed. Then I'll trim each span to where a later request starting inside it took over, and check that the trimmed spans tile the file from 0 to its size whenever nothing fell back. The closed ranges alone must always tile without gaps or overlaps. I'll also redefine fellBack. For the refusal rows the rest may arrive because the first answer simply ran to its end, not through a new open-ended request. So the server needs to report whether it sent request 0 whole. A takenUp index names the request that some later request must continue from inside.

That needs more from RangeServer. Senders must report a whole answer. cutFirstWhen must cut the first sender with a reset once a given request arrives, so the first connection drops after ranges began. slowRequest and slowBytesPerSecond must pace one range far below the others. The file grows from 6 MiB to 8 MiB, probably so the slow range leaves room to be split. attempts becomes a setup field so one row can spend its single retry and watch the third drop fall back.

There is an edge case on failure. Ranges write past holes, and split() already calls forgetRecord on the part file. If retries are exhausted while ranges are out, the part file has to be cut back to its contiguous start before the failure is reported. Otherwise a later manual resume would take holes for data. A separate test drops everything from the first range on with a single attempt. It expects an Incomplete fetch error, no target file, and a part file that matches the file's start with bytesReceived equal to its size. It then checks that restarting asks "bytes=<kept>-" and finishes byte-exact.

Elsewhere, request() stops resetting the stream fields, and split() checks m_ranges.hasBegun(). The job grows isDrop and retryPause so that drops and their pauses are judged the same way for the first connection and for the ranges. How RangeSet itself trims a handed-on range still needs a careful look.